The release that searched the log through a copy left databases at version 12 with the tables LOG_PESQUISA, LOG_PESQUISA_MARCA and LOG_PESQUISA_FALTA, and with the (column, date) search indexes sitting on the copy. The log is now searched directly, so upgrading must remove the copy and leave the log with those indexes. The result must match a freshly created database and keep every log row. An upgrade that was interrupted after the copy was gone but before the log's indexes existed must also finish cleanly when run again, rather than failing or leaving searches without indexes.

The upgrade suite already checks that a step which fails is undone as a whole and that the version stays put. It does not yet cover the move away from the log copy. A version 12 database has LOG_PESQUISA with its own primary key and a DATA index. It also has LOG_PESQUISA_MARCA and LOG_PESQUISA_FALTA. The indexes IX_LOG_USUARIO_USUARIO_DATA, IX_LOG_OPCAO_DATA, IX_LOG_TABELA_DATA, IX_LOG_COD_CAD_DATA and IX_LOG_TERMINAL_DATA are defined on LOG_PESQUISA, not on LOG_USUARIO. A database created today has none of the copy tables, and it has those five indexes on LOG_USUARIO.

The important detail is that index names are per database, not per table. The log's new indexes therefore cannot be created while the copy still holds indexes with the same names. The step after version 12 has to drop the copy tables, which takes their indexes with them, before it creates the indexes on LOG_USUARIO. I would rather reuse the same names than invent new ones. The fresh schema already uses these names on the log, so the upgraded database has to converge on them exactly, or the schema comparison will show a difference.

The second case matters as much as the first. Suppose a run dropped the copy and was stopped before the indexes were built, for example because the step was split across transactions. The database is then still at version 12, with no copy and with none of the five indexes anywhere. So the step cannot assume the copy exists, and it cannot assume the indexes are absent or present. It should look at the catalogue, drop only the tables that exist, and create only the indexes that are missing. Something still needs checking: whether this step shares a transaction with the rest of the upgrade, or whether a failure partway leaves a half state. Either way, making it tolerant of both states is the robust choice.

To build both states in a test, I start from a fresh database and insert three log rows. The codes come out as 1, 2 and 3 even though each insert gives CODIGO 1, so probably a trigger assigns them. I then use isql with -bail to drop the five log indexes. For the previous-release case the same script also recreates the copy, with its indexes, two rows copied from the log and a MARCA row. Setting VERSAO_BANCO to 12 completes the setup. The stopped-run case is just the index drops plus the version. Running each case under SCOPED_TRACE in its own database file keeps the two failures apart.

The test should pin down several things. The upgrade must exit with 0 and report "+ index IX_LOG_OPCAO_DATA on LOG_USUARIO", which proves the index was made on the log and not merely kept from the copy. The diff between the resulting schema and the current one must be empty. The version read back must equal VersaoEsperadaBanco(). All three rows must survive, which I check with a LIST query giving "1ANA,2BIA,3CAIO".

Finally, a search filtered on COD_CAD_TABELA should actually use IX_LOG_COD_CAD_DATA. Capturing the plan shows that searches on the log are served by its own index. Checking this is cheap and catches an index that exists under the right name but on the wrong table or columns.